The formula-cell and compile-fault tests compare a WKS handle's error field directly against int codes. Since that field is probably no longer a plain int, these checks are fragile: they may warn on mixed-type comparison or print failures unreadably. They should compare and report plain integers.

Right now, tests like SuccessLeavesTheHandlesErrorCode, AFailedCompileChangesNothingButTheErrorCode, ScratchBufferFailureIsShownAs42 and StringFailureInsideAFormulaCell pass h.error straight into EXPECT_EQ next to an int literal or c.code. EXPECT_EQ deduces each operand's type on its own. If the field is a narrow integer, such as a character-sized or unsigned type, gtest may print a failing value as a character rather than a number, and the comparison may raise sign-compare warnings. That is probably what is going on here.

I will wrap the field as int{h.error} at each comparison. A static_cast would also work, but brace initialisation rejects narrowing, so the tests stop compiling if the field ever holds values an int cannot. The other assertions stay as they are: the whole-handle and record-buffer memcmp checks, the message counts and the message text. I still need to look for other tests that compare h.error directly and apply the same wrapping. The expected codes do not change: 99 stays untouched on success, 5 stays on the scratch-buffer failure, and 10 is set on the string failure.